Paris grades do not use one meridian everywhere. The editor, the position comments and the snap commands put it at 2.337222° east of Greenwich. The coordinate parser and the Lambert zones use the EPSG 8903 value, 2°20'14.025" (2.33722917°). As a result, a position typed in Paris grades is about half a metre off at the next recompute. Every conversion should use the EPSG meridian so typed positions stay where they were entered.

Right now several places each keep their own private Paris meridian. The parser and the Lambert code use 2.33722917. The editor's conversion and the command code that formats grades use 2.337222. So the editor turns grades into degrees with one origin, and the recompute, which re-reads the stored text with the parser, uses the other. The record then drifts east by about 0.5 m. That gap is the one a conversion test comment already notes, and its tolerance has room for it. I want a single constant, alongside the degrees-per-grade factor of 0.9, in the shared geodesy header. Each file that now defines its own copy should use that one instead. Keeping the short value and fixing only the parser would be wrong, because the long value is the EPSG definition and the Lambert zones depend on it.

Expected values move in several tests. In the snap tests, the snapped Paris-grade longitudes round to 2.33723F instead of 2.33722F. The input that is meant to sit on the meridian becomes 2.337229, since 2.337222 would now lie just west of it. That includes the one checked in the unknown-datum test. Comment text and the editor's blank-box longitude also change. I should add a test that types grades in the editor, runs AjusteDegres, and checks that LATITUDE, LONGITUDE and ORIGINAL are unchanged.